When someone whitelists or favourites a device from a screen, the result doesn't appear until the periodic refresh comes round. Each screen also runs its own background worker with its own wording. Store changes should never block the interface. Their results and fresh engine data should show on the very next frame, with one wording everywhere.

Right now the context-menu handler in the main screen posts whitelist and favourite changes to a local worker(). It builds the whitelist messages itself through a private stored() helper. The frame's ovk_gui_update only refreshes screens when at least 0.5 seconds have passed since last_refresh_s. So a finished change, or data a screen waits on, can sit unseen for up to that long. Shutdown tears down screens and devices, but it has no shared background thread to stop. I'm moving this into one engine port owned by the frame, with a single worker thread, an ordered job queue, and named views. Per-screen workers would duplicate threads and wording and would not keep a view ordered after the change it should reflect.

In the frame, I call ovk_port_tick every update. When it reports that something arrived, I refresh immediately instead of waiting out the half second. On ovk_gui_shutdown I stop the port after the screens' own shutdown hooks and before teardown. That way no job runs against a torn-down frame, and whatever is still queued is dropped. The main screen's CTX_WHITELIST/UNWHITELIST and FAVORITE/UNFAVORITE cases collapse into ovk_port_whitelist and ovk_port_favorite. The other screens that post changes probably need the same treatment, and that still needs a look. Tests should use ovk_port_settle to check three things: a job's message shows as a toast, a view asked for after a job reflects that job, and asking again for the same name replaces the pending ask.